The procedure that computes the situation of carried-over commitments with their annulments, CALCULA_SITUACAO_COM_ANULACAO, totals each commitment's payments and annulled payments up to a given date. Like the other lookups already covered in this area, it should find a commitment's instalments by the commitment key alone, without letting the paid date steer it onto the date index. That index gives a poor plan on large instalment tables. The totals must stay exactly what a plain comparison on the paid date returns, so reports that depend on this procedure do not change.

The existing fixture, DatasForaDoIndice, already checks that the commitment lookups keep their dates out of the index and still return the right rows. CALCULA_SITUACAO_COM_ANULACAO reads DESSUB instalments with a condition on DTPAG against the requested date. If that comparison is left as it stands, the optimizer can choose a DTPAG index over the PKEMP key. For a per-commitment loop that is the wrong access path. I expect the procedure's source to change so that the paid date is written in the form the test support recognises as kept out of the index. That change is probably made elsewhere, in the schema or migration code, and I still need to check where the procedure is defined.

The risk in that kind of rewrite is a change in meaning: a boundary that shifts, or NULL dates treated differently. Reading plans does not prove that the results are the same, so I want a test that proves it. My approach is to read the installed procedure body from RDB$PROCEDURES, assert that it contains testsupport::columnKeptOut(), and then build a twin procedure, SITUACAO_INDEXADA, from the same body passed through testsupport::withColumnsIndexed. The twin is the same logic with the date compared as it stands. For each date I then require both procedures to return identical rows. This is stronger than hand-writing an expected query, because the reference can never drift from the procedure's own logic.

Equality alone could pass if both procedures returned nothing useful, so I also pin one concrete row. I insert commitment 11 with instalments of 100 on 2021-02-28, 40 and -15 on 2021-03-01, 1000 on 2021-03-02, and 1000 with a NULL date. I also insert commitment 12, which has only an annulment of -20 on 2021-03-31. At 2021-02-27 commitment 11 shows 0.00 across the board, which covers the day before its first payment. At 2021-03-01 it shows 140.00 paid and -15.00 annulled, so the day itself is included and a negative value counts as an annulment. At 2021-12-31 it shows 1140.00 and -15.00, so the NULL-dated instalment never counts. The ficha 3 and codif 5 in that row, and the total of 5 rows, come from the fixture's existing data, which I should confirm. Commitment 12 is covered by the twin comparison rather than by a hand-written row.

The calls pass the date as a named parameter through testsupport::rowsOf on dm->Conexao, and SCOPED_TRACE labels each iteration so that a failure shows which date broke.

Cleanup matters because the fixture is shared across tests. I use qScopeGuard to delete the DESSUB rows for PKEMP 11 and 12, and a second guard to drop SITUACAO_INDEXADA, so a failed assertion does not leak state into later tests. That needs the QScopeGuard include. The twin must declare the same output columns as the real procedure: FICHA, PKEMP, CODIF, VAPAG, VAPAGANULA, VADEMANULA. I should check that against the real definition, otherwise creating the twin fails.

The test should therefore pin down three things: the installed body keeps the date out of the index, the rows match the indexed twin at every boundary date, and one commitment's totals are stated explicitly at three dates.